The main window is hard to drive from the keyboard and fragile on different desktops. Pressing Enter on the focused Unzip button should start a run. Escape should abort a run only while the status panel is showing, and do nothing otherwise. The run's hidden helper lists should not count as controls of the window. Long archive names and status lines should stay readable, with both ends kept. Each window should use one font size, no larger than the desktop's, with no caption clipped at desktop sizes from 9 to 12 points. These behaviours need tests that hold them in place.

This part of the work sits in the Form1 test file. Related work elsewhere covers the directory chooser, the list and label controls, and the accessible descriptions. Here I want tests that pin down what the main window promises: its keys, the run's hidden lists, long texts in the status panel, and font sizing. The existing helpers do most of the work. start() opens the form, texts() collects what the user was told, and expectNoClippedText checks captions. The global AbortFlag records an abort.

For Enter, I focus Command1 and click Return on it. The check is that texts() then contains "Pick a dir that has zips!". That message only appears if the run actually searched, so it proves the key reached the button's click path. It does not depend on a shortcut of the default-button kind. For Escape, there are two states to cover. With F1 showing, Escape on the active form must not click Command2 and must leave AbortFlag at 0. The window has to be active first, or the key proves nothing. Once F1 is hidden and F2 shown, Escape sent to List1 must click Command2 exactly once and set AbortFlag to -1. Sending it to the list checks that the key works from whatever has focus inside the status panel, not only from the form itself.

The hidden lists Todo and File1 must stay owned by the form, so their parentWidget() is the form. They must also be windows in their own right and not visible. Being their own windows keeps them out of the form's layout, tab order and visible-control scans. The font test depends on that: it counts only widgets that are visible to the window, and a hidden top-level child does not count. I considered just hiding them as ordinary children, but then they would still be part of the form's layout and tab order. The isWindow check states the intent directly.

For the labels, TxtFile and TxtStats must be platform::ElidedLabel. I give them a name longer than 120 characters. text() must still return the full name, because the run reads the name back from the label. shownText() must keep "holiday-" at the front and ".zip" at the end, and it must be shorter than the full name. Keeping the extension at the end is the reason for eliding in the middle instead of at the right. I show F2 first so the labels have a real width.

The font test loops over 9, 10, 11 and 12 points. At each size it sets the application font, and it restores the desktop font at the end so later tests are unaffected. For Form1, the set of pointSizeF values across its visible children must have exactly one entry. The form's font must not exceed the desktop size, and nothing may be clipped. FrmDir and FrmAbout get the same one-size and no-clipping checks. For FrmAbout I set a realistic version string in TxtVersion first, so the label is not empty when clipping is measured. Collecting the sizes needs QSet, so that include goes in.

One edge case is that start() is called once per font size. Each pass should therefore build a fresh form under the new font, and the fixture probably handles that; it is worth a look. The cases where the window is not active or the wrong panel is showing are the ones most likely to produce a false pass, so the Escape test asserts window activation before pressing any key.